The value labels on the gauge's trend chart lose their leading digit when a value needs eight or nine characters, such as "135.8033" or "-176.5444". On platforms where the Consolas font is missing and a fallback font is used, these labels are wider than the fixed box reserved at the left edge and get cut off. Every digit must stay readable. Charts with short labels should keep their current layout.

Right now paintEvent reserves a fixed gutter for the value axis. The plot starts at x = 58 and its width is w − 62. The five labels are drawn right-aligned into a box about 50 px wide, in an 11 px Consolas font. The value range, padded by 15 % with a floor of 0.001, is computed inline inside paintEvent, and each label is formatted with four decimals. Consolas is often missing, and the fallback font can be wider, so a string like "-135.8033" overflows the box and its first digit falls off the left edge of the widget.

I want the gutter to grow only when it has to. I'll move the range and label computation into a const valueScale() and move the font into labelFont(), so that paintEvent and a test use exactly the same values. A separate valueLabelWidth() takes the widest horizontalAdvance plus 2 px, and never less than 50. The plot then starts at labelWidth + 8, with width w − left − 4. That keeps 58 and w − 62 exactly when the labels are short. I prefer this to a smaller font or fewer decimals, because both would change readings users compare. With no valid points there are no labels, so the width stays at 50.

The test should check three things. Every label of a wide ±135 range fits inside the computed box. A small value like 1.5 still gives exactly 50. There should also be a screenshot for visual review.